The pages cannot put text on the system clipboard. Because of that, a user cannot copy the world-clock board or the stopwatch lap list to paste somewhere else. The pages need a way to ask the shell to place a given text on the clipboard, exactly as given. Empty, missing and oversized texts should be refused with clear messages.

Today the shell registers get_os, set_os, hide, fit, ready, drag, open_site, pocket_action and zone_offsets. None of these gives a page access to the clipboard, and the pages cannot write to it themselves. I'll add a page command named copy_text that takes a "text" argument. It should work from both the "main" and "pocket" windows. Following the UrlOpener pattern, I'll define a small abstract interface with one setText method. ShellContext will get an unowned pointer to it that defaults to nullptr, and without a clipboard the command rejects. That keeps the core free of Qt. It also lets tests pass in a fake that records what it receives, while the real shell supplies a Qt-backed one.

I'll cap the text at 64 KB. A full lap list is about 18 KB and the board is under 1 KB, so the cap leaves plenty of room. Every check must run before the clipboard is touched: a missing argument, a null or non-string value, an empty string, and anything longer than the cap. Tests should cover each of those messages and confirm that nothing reaches the clipboard. They should also check that text containing Unicode, tabs and newlines arrives unchanged, that a text exactly at the limit goes through whole, and that the registered-command list includes copy_text.